The performance table has no figures for the quillet-cli command-line tool. We cannot see how long its list and export commands take on a notes file, so slowdowns in the CLI go unnoticed. The benchmark program should measure and report them alongside the other groups.

This header declares one function per benchmark group, each adding rows to a shared BenchTable, plus child-process entry points such as traceChild and windowChild for measurements that need a fresh process. The CLI has no group, so I am adding a benchCli entry taking the table, the scratch directory and the program's own path, mirroring benchWindow. The self path matters because I want to measure the floor of a quillet-cli command: the cost of starting fresh and doing list or export on a file. That is best done in a separate process, not inside the already-warm benchmark.

So I also declare cliFloorChild(mode, path), where mode is list or export and path names the notes file. main dispatches to it on --cli-floor, and it prints its figures on one line of standard output like the other children. main runs the group under the name cli, and its usage comment lists it. The child probably should reject a mode other than list or export instead of silently doing nothing. A test should check that the child prints exactly one parsable line for each mode.